The screen headings and their holly sprig look undersized and out of place. All headings, including the REDEFINE KEYS one that also lights the options panel's label from above, are drawn at the same size. The sprig after each screen heading sits at fixed heights, so it floats apart from the lettering and its leaves and berries are small. The screen headings should read larger and carry a fuller sprig that lines up with the middle of the text. The REDEFINE KEYS heading must keep matching the panel labels' size and stay without holly.

PaintHeadings draws every frame's heading with HeadingText() at kHeadingTextX/kHeadingTextY. It measures the word's end with TextWidth plus 14, then skips the sprig for frame 3. The sprig's leaves and berries use hard-coded y values (20, 24, 27) and small radii (7×4 leaves, 2.6 berries). Those numbers are tied to the old glyph size. If the lettering grows, the sprig ends up misplaced. Both leaves are also filled before a single Stamp, so their outlines are inked together instead of each leaf getting its own outline.

I want frame 3 to keep the label-sized style, because it has to match the options panel. So I make one style per frame: HeadingText() for that frame, and the same style with dot raised to 7 for the others. Drawing and measuring both use that style. Then the sprig's x comes from TextWidth of the actual style, and its y is the text's vertical middle from TextHeight. That keeps the sprig attached however big the type is, and it beats picking new magic numbers. The gap after the word grows to 18. The leaves become 10×5 and are each stamped separately. The berries grow to 3.6 and step by 6 in x with a 6-pixel zigzag. I hoist the two Ramps out of the loop so they aren't rebuilt every frame. I also test overPanel before computing the sprig position, so frame 3 stops early.

Larger lettering plus the sprig might overflow info.cellWidth for the longest heading. The cell height also has to fit the bigger text, so the asset's cell dimensions probably need a look. Any comparison or golden images of this sheet will change. A test should pin that frame 3 renders the same as before. It should also check that the other frames' sprig pixels fall within the cell and centre on the text's height.